When the eigensolver fails to converge on a rotational block, for example because the rotational constants are NaN, the level stage gives no clear signal. Nothing stops the run in a defined way, so a run with bad input can carry on with garbage levels. I want a non-converging block to stop the run with the program's usual failure message, "  FAIL". This should hold for the small printed blocks and for the larger ones computed over several threads alike. Callers, including the tests, should be able to catch that stop.

Today the test file builds literal reference blocks and calls routines::tql without looking at any result. The level stage is reached through reserve_levels(jmax, vectors, threads) and compute_levels(storage, args). It prints its small blocks straight to standard output, so the tests have to capture stdout around it. Nothing in these tests covers what happens when a block's diagonalisation fails. In the test helpers, tql is treated as a procedure that always succeeds. So a NaN constant would probably run the QL iterations out and leave garbage without anyone noticing.

The fix has tql report success as a bool. The level loop checks that result and raises textio::stop_run with the message "  FAIL" when a block does not converge. I prefer a stop the caller can catch over aborting inside the solver. It lets a test assert the message, and the threaded route can bring the failure back to the calling thread rather than dying in a worker. That threaded part is the edge case to watch. Blocks with J up to 2 go the dense, printed route. The rest take the tridiagonal route and are shared across threads, so the stop has to come out of that shared work as the same exception. Whether that forwarding is already in place in the loop needs a look.

Other things change with the new API. reserve_levels and level_storage_bytes now take a starting J as their first argument, and these tests pass 0. compute_levels takes a textio::line_sink. The capture-based computed helper passes line_sink::standard_output() so the printed text still ends up in stdout for comparison, and other callers pass discarded() in place of capturing or freopen'ing stdout. The headers move into the levels/ subdirectory, split into level_blocks, level_loop and level_stage. Every existing tql call in the tests wraps in ASSERT_TRUE, so a silent non-convergence in a reference computation fails the test at once instead of later comparisons failing confusingly.

The new test sets args.ax to NaN on the water arguments. It runs jmax 2, which covers only the printed dense blocks, and jmax 70, which also reaches the tridiagonal route, with two threads and no vectors. It expects compute_levels to throw stop_run with the message exactly "  FAIL". If nothing is thrown, it records a failure naming the jmax, and output goes to the discarded sink.